Converting a large data file means walking every record of long runs of identical records, even when the file's size already tells how many remain. That is slow for big regular files. I want such runs taken on the strength of the size and checked afterwards, without giving up correctness: when a guess proves wrong, the conversion must still come out right, not end in a failure.

Today PlaceDataFile takes the already opened file, learns its size, sets up the walk and runs WalkLayout over every record. Its only optional extras are a WalkSink and a describe flag. Nothing lets a caller ask it to skip ahead when the remaining bytes are an exact multiple of the repeat stride. I'm adding an optional Foresight pointer that defaults to null, so every existing caller keeps its behaviour. When it is given and the file is regular, the walk can take those tail records unread and hand them to the foresight to check. A regular file here is one with MappableFd() >= 0, since only such a file can be read again as it was.

An alternative would be to stream-check inside the walk, but that would lose the speed-up. Instead, a wrong guess ends the walk with Unforeseen rather than a RunError, and the caller redoes the conversion plainly. The header comment has to say that, and it needs the foresight include. LoadDataFile and LoadVariables probably thread the pointer through. A test should pin down that a file whose tail breaks the repeat still converts correctly, and that warnings are not duplicated.